Adding a large folder or many files to the picture list freezes the window. Every entry is built on the main thread before any row appears, and the list owns the entries, so the processor and the window have to follow a fragile protocol around selection, removal and clearing to stay consistent. What I want is for pictures to stream into the list as they are read, with the window staying responsive. The first picture should still be selected when the user added by folder, dialog or drop. Ownership of the entries should sit in one shared place that the list, the processor and a generation run can all rely on.

Right now TPictureList owns each TkxWatermarkItem through a std::unique_ptr in its TPictureRow. AddFiles and AddFolder build those entries synchronously and append them to the model, which makes the caller wait, and for thousands of files that means a visible stall. The header comment shows how much the window has to do to keep this safe. It calls processor.Forget before RemoveSelected, calls StopJob and Forget before Clear, calls SelectFirstIfNone after adding, and listens for FilesDropped only so it can run AfterAdding. Ownership is split between the list, which destroys entries, and the processor, which reads them. That split is where the fragility comes from.

My plan is to move the entries into a picture set, TkxPictureSet. The set owns them, makes them off the main thread and announces Added(first, count), Removed(index) and Cleared. The list becomes a view of that set. It takes the set by reference in its constructor and keeps a raw pointer in each row, marked as the set's. It connects to the three signals, and it calls EntriesAdded(0, Count()) once so that entries already present get rows. The window creates the set alongside a separate TkxLook and passes the set to the processor, so the processor can hear about removals directly instead of relying on the window to call Forget at the right moment.

I could have kept the list as owner and only moved decoding to a worker, the way thumbnails already work. That would keep the ownership split, though, and a generation run would still depend on a widget's lifetime. A set that sits outside the widget is the cleaner base. Because the set says where entries join, the model's Append becomes Insert(first, rows), which inserts at the given position rather than always at the end. The supported-extension helpers go away too, since IsSupported now forwards to HasPictureExtension and the codec's patterns are kept in one place.

Adding becomes asynchronous, and that changes when selection can happen. SelectFirstIfNone right after adding would find the list empty. So AddFiles and AddFolder take a select flag, and SelectFirstOnArrival either selects at once or sets FSelectArrival, so that the first entry to arrive is selected, but only if nothing is selected by then. The return value now counts files queued, not entries added. In the window, AddFolderClick passes true and FilesDropped is wired to SelectFirstOnArrival. The CountChanged handler has to turn on the look commands when the count becomes positive, because that no longer happens at the moment the user adds.

There are edge cases to handle. If the user selects something before the first entry arrives, the pending select must not override it. EntryRemoved has to shift FSelected and keep the selection at the same position, or move it to the new last row, and it must emit SelectionChanged. EntriesCleared has to drop every row along with any thumbnail still in flight. In the window's destructor, StopJob is replaced by resetting the generation task, which cancels and waits for any run before the parts that hold the set are destroyed.

The tests need a Settle helper that waits until the set is no longer adding, the preview job has finished and no generation is running. Without it, counts get checked too early. The tests should confirm that the first picture is selected once the adds finish, that adding more keeps an existing selection, that Clear leaves the look commands enabled, and that removing a picture passes the selection to its neighbour.